Two frame paths in the importer have no tests. The first is a host configured with no ticks per second. The second is a reader created for a file whose clip the importer never managed to open. In both cases the host should get an orange frame for every fetch, and nothing should enter the frame cache. Announced reads should not start a decode, and a reader with no clip behind it should never be asked to decode anything. Without tests that fail on these cases, a regression here could put bad frames into the cache or decode from missing data.

The existing frames test covers frames past the end, and frames without ticks, through a getFrame path. Announced reads through initiateRead are not covered when ticksPerSecond is zero. With no ticks, a frame has no usable number. The comment I want to write says the host flags any frame filed under a negative number. So my first test sets ticksPerSecond to 0, opens a four-frame clip, and announces all four frames; each call should still return imNoErr. It then fetches each frame and checks that every pixel is orange {0, 192, 255, 255}. Finally it checks that ppix().cachedFrames() is zero. That pins down both halves: the announced frames are not decoded, and nothing is cached.

The second case is a reader whose private data exists but has no clip behind it. To build that, I run with PrefsMode::None and start the host. I then call info on a fresh HostFile, which should fail. Even so, it must leave privateData non-null, because a reader can be created against that file. Then createReader should succeed, and initiateRead on frame 0 should return imNoErr. Each of the two frames fetched should be orange, and none of them cached. I assert on privateData and on createReader so the test fails loudly if the setup doesn't reach the state I mean to exercise. Otherwise it could pass for the wrong reason.

I'm using plain TEST_F cases next to the existing one rather than parameterising. The two setups differ too much to share a body. Both tests close the reader before the file, matching the order the other tests use. If either test turns out to fail against the current importer code, that code needs fixing too. I'll look at the read path after the tests are written.